Picking a frame in the camera's rotation and color layouts can stall or misbehave. The synchronous paths read and decode a possibly large downloaded frame picture on the main thread. The deferred path hands each request to a shared worker with nothing tying requests to a container, so a slow, stale decode can arrive after a newer pick. Frame pictures should load off the main thread through the app's common downloaded-picture path, and the layout should apply once ready. Only the latest pick per container should be applied, and nothing should happen for a container that is gone.

Today `materialFrame` first tries `get_img_by_key("b" + key)`. If that misses, it walks the material folder's "11", "34" and "43" files and decodes each existing one in turn with `decodeOutsidePictureFile` at `kOutsidePicturePixels`, returning the first that decodes. `rotattion_change_allView` and `color_change_allView` call `framePicture` right there and apply the result, so a large material decodes on the main thread while the user is choosing. `whenFrameReady` avoids that by posting to `WorkerPool::shared()` and checking `wanted` on reply. But every pick is an independent task, nothing cancels an earlier one, and all decoding still happens in this layout code rather than in the shared picture-loading path that the strips, the frame tool view and the download view are also moving to.

I want one description of where a frame can come from, and I want every entry point to use it. So I pull the lookup order into a helper that builds the list of places. It starts with the places for "b" + key, then adds each existing "11"/"34"/"43" file under `safeJoin` of the material folder. `materialFrame` keeps its synchronous contract by loading that list at once, so `framePicture` callers see the same order as before. `whenFrameReady` instead asks for the list and gets a callback. A frame drawn for several aspects goes through `getVEXAFramePlaces` sized to the photo, because that picture also comes from somewhere before it is drawn.

The stale-result problem calls for a slot per container rather than a counter. I keep a single ask set, created once on the main thread and never freed. I key the slot on the container's address so that a later key for the same container replaces the earlier ask. A pick-counter, as the frame tool view used, would still spend decoding on results that get thrown away. The callback holds only a weak pointer. It hops back with `performOnMainThread`, then checks that the container still exists and that `wanted` still agrees before calling `done`. The sync entry points now just forward to their `_later` counterparts with the container from `shared_from_this()` and an empty callback. That makes them asynchronous, so I still need to look through their callers for anything that reads the layout immediately afterward. The "frameIndex" log line goes with them.

Edge cases: a several-aspect key with no photo has no places. It must still draw at once via `getVEXAFrame(key, photo)`, and before that it must cancel the slot, or an older pending ask would land after it and overwrite it. A non-several key whose places list is empty is left for the ask machinery to resolve, probably to a null picture that `done` already handles. The address key could be reused by a new container after an old one dies. That is probably harmless, because the weak pointer drops the old callback and a new ask replaces the slot anyway.

Other files follow the same move away from the worker pool. The scroll strip gets its own ask set with per-build slots, along with a way to set a cell's thumbnail later. The frame tool view gets a single "frame" slot. The download view drops its own icon decoding. The header include here changes from the worker pool and the single-file decoder to the run loop and the shared pictures header.

A test should pin down a few things. Two quick keys on one container apply only the second. A container destroyed before the load completes never reaches `done`. A `wanted` that returns false suppresses `done`. A several-aspect key without a photo applies synchronously and discards any pending ask. `materialFrame` still prefers "b" + key and then "11", "34", "43" in that order.